The test helper code that builds synthetic MP3 files (MPEG frames, Xing and VBRI headers, ID3v2 frames, unsynchronisation, the demo folder), along with the tests and benchmarks that use it, no longer matches the project's formatting style. It has lines past the column limit, several statements packed onto one line, hand-aligned tables and comments, and one-line struct and function bodies. These files should be brought into line with the project's standard formatting so they read like the rest of the code and pass a formatting check. Behaviour and generated bytes must not change.

Right now the helper file works, but it was written by hand and has drifted from the formatter's output in several ways. The bitrate table in `kbps` has its rows indented and aligned by hand. `XingFrame` puts each `if (flags & N)` and its body on one line, and in the `flags & 4` case the body is itself a `for` loop on the same line. `VbriFrame` pads its trailing comments with extra spaces so they line up in a column. Some lines also run past the column limit: the ternary in `Frame`, the condition in `Unsynchronise`, the `v22` concatenation and the long-title `WriteFile` call in `WriteDemoFolder`. The test and benchmark files that use these helpers have the same issues, such as one-line `BM_Read*` bodies, single-line `struct Case` and `struct Parts` definitions, and a `write()` helper spread over several lines where it would fit on one.

The cause is simply that these files were never run through the formatter. Every other source file probably is, so this code stands out and would fail any automated format check. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune layouts, because the next formatting pass would undo them.

I will deliberately not touch the logic. One option is to add braces around the nested `if (flags & 4) for (...)` in `XingFrame`, or to restructure the long concatenations into named intermediate strings. Either would be a content change mixed into a formatting change, and that makes review harder. The formatter only moves the `for` and its body onto their own indented lines, and the meaning is the same: the loop is still the sole statement controlled by the `if`. Likewise, breaking the `Unsynchronise` condition after `&&` keeps the parenthesised disjunction intact. Splitting the `Frame` ternary at the `:` keeps both arms as they are.

A few spots need a careful look to confirm that reflowing changes nothing. In `kbps`, the `v1` table's values and row order (Layer III, II, I, in that order) must survive re-indentation exactly, since the index arithmetic depends on it. In the write tests, the literal `"\x03" "Anna\0Ben\0Cleo"s` gets split onto separate lines. Adjacent string literals still concatenate, so the `\x03` encoding byte stays as a separate literal and is not absorbed into a hex escape, and the `s` suffix still applies to the whole. In the read tests, `+ audio` moving to its own line inside `load(...)` still belongs to the outer argument, not to the `Tag(...)` call. Comments like "// Layer III" and "// version" stay attached to the same lines.

Besides this helper file, the ID3 read tests, the write tests and the benchmark file get the same treatment, so these files are consistent with it. I'll run the formatter on those too, rather than leaving some files formatted and others not. Other test sources may need the same pass, and that still needs a look.

No new test is needed, because nothing observable should change. The existing suite is the check: every helper has to emit byte-for-byte the same output as before. The write tests compare whole file contents with `EXPECT_EQ(bytes(), ...)`, so any accidental change in a builder, such as a mis-associated `+` or a merged literal, would show up there. The benchmarks should still build and produce the same fixture files. If the project has a format-check target, running it against these files should now come out clean.